Opening a large file is slow and memory-hungry: the whole file is decoded into a rich text document before it appears, and running out of memory while reading ends the program instead of leaving the current document in place with an error. The main window should drive an editor that shows the file's bytes directly, keep the current document and explain when a file cannot fit in memory, and, on X11, paste the primary selection as plain text on a middle click.

Today the form holds RichEdit1 as an EditorWidget and a separate QtEditorBuffer, owned through a unique_ptr, that adapts the widget to the EditorBuffer interface. For big files the loader thread reads the document, picks Cp437 or Cp1252 from the NFO option and HasNfoCharacters, and builds a QTextDocument with a plain text layout. That means decoding every byte and laying out the whole text before anything shows. The memory cost comes from that copy, and a failed allocation inside ReadDocument or the layout is not caught.

I am switching the form to an EditorView that draws the bytes itself and also implements EditorBuffer. That removes the adapter, so buffer_ becomes a plain pointer to the control, and Editor() returns the view. Keeping a second object that forwards calls would only preserve the indirection the old widget needed. Because the text is no longer decoded up front, the facts FinishRead needs must be taken from the loaded document before it goes into the editor: whether it has enough NFO characters to switch to Terminal, and its length in the file's line ends. I am bundling these in a small struct and passing it into FinishRead. The small-file path computes them right after reading. The background path probably fills them in on its thread next to the model. A bad_alloc on either path turns into an Unreadable document with a "not enough memory" error, so nothing is replaced. I am also adding a handler for middle-click paste of the primary selection, text only.

Tests should run the buffer cases directly on EditorView. They should also check displayed text through DisplayString after a font change and tab stops through the view's glyph metrics. A typed character with no byte in the code page should be refused with "cannot be written" in the status bar. A 200000-line file should still load, unmodified, with edits tracked afterwards.